INQUIRY always prints the vendor-specific block, such as the "Product Family" line, unless the caller passes an explicit flag. In practice nothing ties that flag to the drive that is actually selected, so unsupported drives get a vendor block they should not have. The device should know its own drive family and decide on its own whether the block applies.

Today `CScsiDevice::Inquiry(bool vpdSerialNumber, bool supportedDrive)` defaults `supportedDrive` to true. Any caller that does not pass the flag gets the vendor block, whatever the scan found about the drive. The drive family is already known when the CLI opens a device, because the scanner can report `DriveFamily(entry.index)`. It just never reaches the device. I'll give `CScsiDevice` a `familyCode` member that defaults to 254, which is unsupported. `Inquiry` will then derive `supportedDrive` from `device::familyIcon(familyCode) == 1` and drop the parameter. `CliSession::open` sets the member right after `Select`. Keeping this on the device, rather than threading the flag through each call site, means interactive and CLI paths cannot disagree. The unsupported default keeps a device that was never scanned from showing vendor data.

In tests I'll loop over family codes 10, 254 and 255. Each run checks that the "Product Family: 100.0+ / 200.0+" line appears only for 10. The Vendor ID line should print for every family, and the stored inquiry data should stay 64 bytes. A second test checks that a VPD serial INQUIRY stores "VD00000001" as `serialNumber` and prints it. A fresh device's `Select(0)` should yield the same serial.